After a search, the user lands on the "查找结果" node. If they change the criteria there and press 搜索, nothing happens. To refine a search they have to go back to the folder they searched and pick it again. Pressing 搜索 while viewing the results should run the new criteria over the same place as the previous search, whether a folder or the whole drive, and replace the old results. The search page should also say where a search will look: the selected folder's path, the drive path marked as the whole drive, or the previous search's place when on the results.

Today Button1Click returns early when the current node is SearchNode. It works out the folder to search only from the current node: ScanRootNode gives -1, meaning the whole drive, and any other node gives NodeEntry(node).FolderKey(). Every search finishes by moving the tree to SearchNode, so the user always ends up where searching is blocked. To allow searching from the results, the search location has to outlive the moment of clicking. I will keep the last folder key in searchKey_ and its display path in searchPlace_. They are set only when the search starts from a real node, and SearchNode reuses them. I also considered reading the location back from the results themselves, but results can be empty and don't record the folder, so a stored key is simpler and always correct.

The stored key goes stale when another drive is scanned, because folder keys belong to that scan. Treeview2Change has to reset searchKey_ to -1 and clear searchPlace_ wherever it rebuilds ScanRootNode. The existing checks for a current drive and a root entry still guard everything. An empty searchPlace_ stands for the whole drive, so a fresh scan followed by a search from the results looks at the whole drive, which is a sensible default.

For the display I'll add ShowSearchPlace. It reads the current node and calls SearchPage->SetSearchPlace with one of three things: the node's path, the root path plus " (整个驱动器)", or the stored place when on SearchNode. With no drive or no current node it calls SetSearchPlace with an empty value. I'll call it from TreeView1Change and also inside Button1Click before searching, because the tree may already be on SearchNode and then no change event fires. The test should change from expecting nothing to happen. Searching again from the results with all files included should now return more rows, including BEACH.JPG. Setting deleted-only again should bring the row count back to the earlier number.